The same small helper that builds a length-limited single-line text field is copied as a private function into more than one printing dialog, including the tombola window. It should live in one shared place that all these dialogs use, so any later change to it is made only once.

Right now TFrmTbl's source has an anonymous-namespace textInput(int maxLength) that creates a QLineEdit and sets its max length. A second printing dialog has the same function in its own anonymous namespace, next to fontList. Two copies can drift apart, and every new dialog that needs a bounded text field would add another. The include list already pulls shared helpers from printing/windows, such as QuantityInput.h and StackedPages.h, so the natural fix is a TextInput.h header next to them. Both dialogs include it and drop their local copies.

The shared version has to keep the same name and signature and return a QLineEdit* limited to maxLength, so existing call sites in the TFrmTbl constructor and the other dialog build without edits. Other places with private copies probably exist and still need a look. A test should check that the helper returns a QLineEdit whose maxLength() equals the value passed in.